When two or more tables are missing, the reasons given for a missing e_P value use the singular: "Tabellenwert C.3-2b, C.3-2c fehlt". That is bad German. Several tables should read "Tabellenwerte … fehlen", while a single table keeps "Tabellenwert … fehlt". The printed attachment sheets must still pass their checks.

The texts that name missing tables are being pluralised for two or more tables, with "Tabellenwerte" and "fehlen". This document test no longer checks the plural reasons because of it. It finds "Tabellenwert " with a trailing space and reads six characters starting at p + 13. In the plural form the space is not there, so find misses "Tabellenwerte" and the plural reasons on the sheets are silently skipped. Simply changing the search string would only handle one of the two forms.

I'll search for the bare stem "Tabellenwert" instead. Then I look at the character at p + 12. If it is 'e', the name starts at p + 14; otherwise it starts at p + 13. I also require p + 13 < t.size(), so indexing past the end is not possible when the word ends a page text. After that, the existing check still holds: the extracted name must be C.3-2b or C.3-2c. The test now checks the first reason on every page, whether singular or plural.